When the fast step runs on several threads, each stripe is handed from thread to thread, and a thread waits for the one before it. If the OS takes a helper's core in the middle of a tile, every other thread stalls behind it, and the whole step waits. A single descheduled helper should slow nobody down: another thread should be able to carry on with the same work. The per-particle sums must stay bit-identical to the literal sums. A late helper must never change a result or finish a particle, even if it wakes after the work is done.

Today the wide-kernel test drives PairSumRows<Wide8> with a job that carries per-stripe RowProgress entries, a shared nextRow counter and a tileRows value. It runs twice for each count: once with tileRows 0, which sweeps alone in runs, and once with 64, which sweeps stripe by stripe. It passes a finish callback, NothingToFinish, that does nothing, and it reads the sums back from the job's own fx and fy arrays. That scheme is a chain of hand-overs. A stripe's tiles wait on the previous stripe's progress, so a thread that loses its core stops everyone behind it. The old kTileRows comment even counts on threads waiting "for little more than a tile at each stripe". That is only true while every thread keeps running.

I would rather not just shrink the tiles or tune the waits. The chain stays, so a preempted thread still blocks it. Instead, any thread may compute a tile whose inputs are late, from the same inputs. The first result to be published wins. Each thread writes into buffers it owns, and a result only becomes visible once it is published under the current step's number. As a consequence, the finished sums no longer sit in one shared fx/fy array. The finish callback now receives the fx and fy pointers it should read from. That is why FinishParticles gains those two parameters, and why its context holds cur, next, count and shouldStop directly rather than a frame pointer: an overtaken helper may still read the context after the step is over. The job loses progress, nextRow and tileRows, and kTileRows moves next to the new tile-sharing code.

In the test, the job is built without those fields. A KeepSums callback copies each finished range into its own FinalSums arrays, and every check reads from those. Runs still go through PairSumRows<Wide8>, so that path keeps its coverage.

Tiles are driven through the shared board: reserve room for two threads, begin the step with a Wide8 sweep of width 8, and call Work. Two tile cases matter. In the first, the calling thread does all the tiles alone. In the second, a helper thread calls Work(1) and freezes inside its first tile. I do that with a wrapper sweep that spins while a thread_local flag is set and a resume flag is still false. The calling thread waits until the helper has reported the stall, then runs Work(0). The calling thread never has the flag set, so it cannot stall itself.

Work(0) has to return without the helper. If overtaking is broken, the test hangs instead of failing, which is still a clear signal. Once it returns, I snapshot the sums, release the helper and join it. The fx sums must be exactly what they were before the release, which proves the overtaken helper finished no particle. The two globals are reset at the start of each stalled case, because the same process runs many counts.

The counts stay as they were: 9, 70, 127, 128, 129, 200, 333 and 520. They cover fewer particles than one stripe of kTileRows, exactly two stripes, and a last stripe that is partly padding. Every count runs in all three ways, and every particle's fx and fy must match the literal sums bit for bit. Failure messages now say "in tiles" instead of naming a tile size. The test's name changes to say that it also covers a thread being overtaken. The new header needs including, along with atomic and thread.